The geometry tests are tied to the exact wording of console output. They compare captured stdout byte for byte, they match full " ## ERROR: ... IS UNKNOW " strings in death tests, and the discrete-line tests search the trace for fragments such as " Starting from edge 3 " or " RIGHT ". Any rewording of a diagnostic then breaks tests whose real subject is return values and mesh state. The tests should keep checking what the code returns and how the mesh ends up. Output should be kept out of the test log, and only a short, stable identifying part of each fatal message should be matched.

Right now the Geometry fixture builds its mesh from a hand-filled size vector. It is a std::vector of length KmfMaxSizMsh + 10, with 40 vertices and capacity 4 for a long list of kinds, and it goes to NewCommonMesh directly. The tests then wrap calls in testing::internal::CaptureStdout and assert on exact text. Two "GEOCHECKBOUND Not Implemented for KmfFace(p2)Edges " messages are compared in full, and so is ".  ****** deactivated geoGetHexVoi ". The death test matches long regexes that start with " ## ERROR: " and end in "IS UNKNOW ". DiscreteLineTest::Trace keeps the captured stdout in a member `out`, and two tests search it for trace fragments.

The problem is coupling. None of these tests are about the messages themselves. They check that geoCheckBound returns 0 for face edges, that geoGetHexVoi returns 1, that the discrete line chains its edges correctly, and that unknown kinds exit with code 100. The texts carry padding, leading spaces and a misspelling, and anyone tidying the diagnostics would break these tests for no gain. Going through gtest's internal capture API is also fragile.

I'll use the shared CaptureText helper from tests/support for the calls that print. It takes a lambda, so the output stays off the test log, and the assertions inside still run. I am not keeping the exact-string comparisons. Trace shrinks to setting `res` inside the lambda. The `out` member and the three checks in ClosedLoop go, and so does the end-point check in OpenLinesEndAtLineEndVertices. Checking the chain through ExpectChain, the Efr sequence and the EndEfr/EndSid ends already covers the behaviour. The trace text was a proxy for it.

For the death tests, the exit code stays the real assertion, and the regex shrinks to a stable identifying piece. That piece is the function name plus the type number, as in "GEOGETMAXSIZETYPE: TYPE 198", "GEOGETENTVER: TYPE 5" and "GEOGRAVITYCENTER: TYPE 60". For geoGetSizeType it is "FATAL INTERNAL ERROR: INVALID TYPE". Several cases were near-duplicates of ones already there, with a second unknown type for the same function: geoCheckBound with 198, geoEntHasEdge with 4, and geoGravityCenter with 198. I'm dropping those. One out-of-range type per function is enough to show the fatal path, and each extra EXPECT_EXIT forks a process.

The fixture setup should also go through the shared MakeSizedMesh(mem, {{kind, count}, ...}) form, which the topology tests now use as well. That helper sizes its vector with KmfSizMshLen, sets KmfFileType to FILE_TYPE_KMF and sets Dim to 3. So this fixture picks up a file type and dimension it did not set before. That probably doesn't matter to the geometry calls, but I'll check that nothing here relies on Dim being unset. The capacities stay as they were: 40 vertices and 4 for each listed kind, now stated once in a comment. I'll keep the ASSERT_NE on the result.

The tests should still pin down return codes and mesh state. geoCheckBound gives 0 for KmfFaceEdges and KmfFaceP2Edges. geoGetHexVoi gives 1. GetDiscreteLine gives the expected result, and its edge order, start vertex and line ends are checked, even though its output is swallowed. Each unknown-kind call should still exit with code 100 and a message naming the function and the type, except geoGetSizeType, which is matched on "FATAL INTERNAL ERROR: INVALID TYPE". I'll include the CaptureText header next to StructuredMesh.h.